When the save dialog opens on Linux, it offers only the proposed file name, in whatever folder GTK picks by default. The dialog should start in the user's usual folder for that kind of file, so the user does not have to browse there on every save.

Right now DialogosGtk::salvar_arquivo posts a job to the main thread. The job builds a native chooser in save mode with no folder, sets `nome` as the current name, and turns on overwrite confirmation. Since no folder is given, GTK decides where the dialog opens, and that is often the working directory or the last place used. The header comment says the same: no title, folder or filter, only platform defaults. I want to choose the starting folder from the proposed name, for example a pictures folder for an image. The choice should come from a shared helper, pasta_para_salvar, and not from logic inside the GTK code. That way other platforms' dialogs can pick the same folder.

The folder has to be set before gtk_file_chooser_set_current_name, so the name is proposed inside that folder. I also need to update the header comment so it names the folder. I still need to check what the helper returns when the user's folder for that kind is missing. Passing a path that does not exist to gtk_file_chooser_set_current_folder could leave the dialog somewhere odd, so the helper should probably fall back to the home directory. A test should pin down the folder chosen for typical names and for names with no extension or an unknown one. The GTK call itself is hard to cover with a unit test.